When a plug-in fits a polynomial, the minimum-points check for the custom trend entry ignores the polynomial's degree and always asks for a fixed count. A high-degree fit can then be attempted on too few points, and the "You need at least N points" message understates N. The minimum should follow the plug-in's actual degree.

Today fewestpoints takes only the trend type, so for trendtype::custom it cannot know what the plug-in fits. The header comment says the plug-in entry needs 3 points whatever it fits. The intent stated for the other types is one point more than the model has parameters. A polynomial of degree d has d + 1 parameters, so it needs d + 2 points. I give fewestpoints a const PluginLibrary pointer, defaulting to nullptr in the header so that existing callers still compile. For custom with a non-null plug-in whose polydegree() is positive, I return degree + 2. Everything else falls through to the existing switch unchanged.

fewestpointsmessage already receives the plug-in, so I just pass it on, and the logged number then matches the check. I probably also need to look at where the plotter does the actual count comparison, so that it passes the plug-in too. Otherwise the message and the check would disagree. A degree of zero or less means the plug-in is not a polynomial and keeps the old value. Tests should check that degree 3 gives 5 and that the message text carries that number. They should also check that a null plug-in, or a non-polynomial plug-in, still gives the previous minimum.